Hosts loading the VST2 build currently see thirty-two mono outputs named "Output N L/R" instead of sixteen stereo pairs, so routing the plug-in in a host is clumsy and unlike the VST3 build. The VST2 plug-in should present its outputs so a host groups them into sixteen stereo buses, each named after its left pin, as "Output N L". The file tests should expect that layout in both formats.

Today the plug-in files test branches on format. For VST3 it expects sixteen stereo output buses named "Output 1" through "Output 16". For VST2 it expects thirty-two buses, one per channel, named "Output N L" or "Output N R". That VST2 expectation reflects how the host turns the plug-in's pins into buses: every pin comes back alone. Probably the pin properties lack the flag that marks a pin as the start of a stereo pair, or carry values that differ from what a real host expects. Once each left pin is marked, the host pairs it with the next pin and names the bus after it. So I collapse the two branches into one. Both formats should report sixteen two-channel buses, and the only difference is the " L" suffix that VST2 bus names inherit from the left pin.

This test goes through the same host code that built the plug-in, so it cannot notice if the host and plug-in share a wrong header value. For that reason the bare-interface test next to it hard-codes the published numbers for getOutputProperties and the pin flags. It also checks each of the 32 pins and the 128-byte VstPinProperties layout under AddressSanitizer. Here I keep the total channel count at 32 and add a per-bus channel-count assertion for VST2 as well.